The exact decimal number type can parse text, be built from an integer, be multiplied and be shifted by powers of ten, but it has no way to add or subtract. The upcoming readings-over-a-period feature needs to show each hour, day or month slot's consumption, which means taking differences of meter register values. Doing that through floating point would lose digits or produce rounding noise in the output. I want exact addition and subtraction of two decimals, with any mix of signs and any number of digits after the point, keeping full precision.

The type stores a sign flag, a digit string without a sign and a scale, which is the count of digits after the point. It already has helpers such as withoutLeadingZeros and incremented for digit strings, plus cut, which brings a value to a given scale. The period readings code will probably compute consumption as the difference between consecutive register values. Converting to double and back would defeat the point of the type, so the arithmetic has to work on the digit strings.

I'll align both operands to the larger of the two scales with cut. Because that scale is never below either operand's own scale, this should only append trailing zeros, but I still need to confirm that cut pads rather than truncates in that direction. Next I left-pad the shorter string with zeros so both have the same length. Once they are the same length, comparing them as byte arrays is the same as comparing their magnitudes. When the signs match, I add digit by digit with a carry, prepend a '1' if a carry is left over, and keep the common sign. When the signs differ, I subtract the smaller magnitude from the larger with a borrow and give the result the sign of the larger, stripping leading zeros. For minus, flipping the sign on a copy of the operand and calling plus is simpler than writing a second subtraction path.

The edge cases to watch are a carry out of the top digit, such as 9.99 plus 0.01, and borrows that run across the decimal point. Operands with different scales need care, as do mixed signs in both orders. Equal magnitudes with opposite signs also matter: there I need to check what sign flag the zero result carries and whether it prints as plain zero. Tests should cover those cases, a minus whose result is negative, and a check that decimals() on the result equals the larger input scale.